A run must never store its own output, but that rule is enforced in two places that disagree. Files named on the command line go through one check, and files found by walking go through another. When the resource file goes to standard output, a walk that reaches the file standard output is redirected into does not recognise it and may store it.

The up-to-date check also asks twice about the resource file, and the two answers can describe different files. Everything the tool writes should be recognised the same way on every path. Existing records and keys should stay byte-for-byte readable.

There are two predicates for "our own file" today. `storeFile` calls `isOwnOutput`. That function checks `isOwnRecord`, then asks `resourceOutput_->isOwn`, and falls back to `standardOutputId_` only when there is no resource output. The walk uses `isOwnFile`. It asks `resourceOutput_` only when one exists, then `isOwnRecord`, then `ownIds_`, and it never consults `standardOutputId_`. So a run writing to standard output can meet the redirected file during a walk and store it. Going the other way, an explicitly named file never gets checked against `ownIds_`. I will fold the standard-output fallback into `isOwnFile`, have `storeFile` call it with `input->id()`, and delete `isOwnOutput`. One predicate, documented once in the header, is the fix. Patching the walk alone would leave the two checks free to drift apart again.

In `isUpToDate`, `readRecordOf` stats `*resFile` inside itself, and then `stampOf(fs_, *resFile)` stats it again for the output stamp. A rename between those two calls would let the record be read against one file and compared with another. I will stat once in the caller and pass the `Result<PathStatus>` into `readRecordOf`. A `stampOf(const PathStatus&)` overload then turns that same status into the stamp, and the stamp's id becomes `ownIds_`. `loadOtherRecords` just passes `fs_.status(other)`. `writeRunRecord` can use the same overload instead of building the `FileStamp` field by field.

The key encoding is duplicated. Here `appendField` writes length, colon, bytes, and the record module's `putText` does the same with `to_chars`. `directoryOfKey` also hand-parses that length. I will export the record module's writer as `appendText` and add `takeText` on top of its `Decoder`, then use both here. Both writers emit plain decimal, so the key bytes should not change and `RECORD_KEY_VERSION` stays at "2". The old parser rejected an empty digit run, non-digits, and a length longer than the rest of the key. Whether `Decoder::text` fails the same way, for example on leading zeros, still needs a look. An empty directory still yields nothing, because I check `empty()` after taking it.

`isOwnRecord` runs for every stored file, yet it builds `recordPathOf(*resFile)` each time just to compare leaves. The record path is the resource path plus a suffix. If that suffix becomes a shared constant, `RECORD_SUFFIX` = ".inputs", I can compare the candidate's leaf piecewise: its length, its head against the resource file's leaf, and its tail against the suffix, each ignoring ASCII case. The suffix has no separator in it, so this matches the old leaf test exactly. That includes a resource path whose leaf is empty. The full record path is then built only when the identity is first fetched.

`OutputFile::changed()` duplicates `status()->changed`. `startRecording` and `beginPastStamp` can read the time from `status()` directly, so the virtual and the `changeTimeOf` helper can go. `runStart_` is then left as it was when status is unavailable, where before it was set to nothing when `changed()` returned nothing.

Tests should cover several cases:
- A recursive walk, with output on standard output redirected into a walked directory, must not store that file.
- An explicitly named resource file or record, in any letter case of the suffix, must be skipped.
- A name that merely shares the resource file's leaf but lacks the suffix, or has extra characters, must still be stored.
- Keys written before the change must still match, and `directoryOfKey` must still recover the directory from them.
- The up-to-date check must still pass on an unchanged tree.